When the player's main window is hidden behind its tray icon, another program can bring it back: a window manager's "activate" or an external tool maps the window again. The X server then shows the window, but the application still thinks it is hidden. The icon stays, the tray button no longer behaves as it should, and the player is in a state it cannot read correctly. The application should notice that its hidden window is really on screen again and treat that as the window having come back.

Today the helpers here can answer a few X11 questions without going through the toolkit. One checks whether an XEmbed tray exists, another gives where the window really sits, but only when it is already visible. Nothing answers "is this window actually mapped by the server?" Qt's isVisible() reflects only what Qt itself did, so a map done by another client is invisible to it. I'll add a query that asks the server directly: a window-attributes request on the window's native id, reading map_state and counting only XCB_MAP_STATE_VIEWABLE as shown. It returns nothing when the platform isn't xcb, when there is no connection or window handle yet, or when the reply fails, so callers can fall back to value_or(false). The reply must be freed with std::free. Without XCB support the function just returns nullopt.

The tray code will call this from an event filter. The filter reacts to Expose on the window handle while the widget is not visible, deferred by a zero timer so pending window-system events land first. If the server says the window is shown, it calls the window's revenir(). I'm also reflowing an overlong move() in centrer() and sorting the includes so memory comes after QWindow, which changes nothing in behaviour. A test should show that a hidden window mapped from outside is seen as back and the icon goes away. It should also cover that off X11 the query yields nothing and nothing happens.